On a K8, the candidate P-state list offers low FIDs that the processor can never actually enter. A low FID is entered only from a high FID in its gateway set: FID 4 needs 14 and FID 6 needs 18. A part whose highest FID is 10 still gets FID 4 listed whenever the full even table or the fine table is in use. Users see states that cannot be reached, and selecting one can only fail. The list should offer only reachable FIDs. The stepped-path VID lookup must keep working once the list has gaps.

Right now the list builder walks every table index from the lowest to the highest FID. It skips only FIDs that have no index. With the stepped path selected, the chosen table already leaves out unreachable low FIDs. With direct transitions, the whole even or fine table is kept. So a part with maxFid 10 on the even table ends up with 0, 2, 4, 8, 10. FID 4 is listed even though its gateway begins at 14. The current test even expects five entries there, which is wrong.

The root cause is that the builder never asks whether a FID can be entered. The rule comes from the BKDG. A low FID below 8 is entered only from a high FID in its gateway set, and k8_fid_path already models that set as k8::Gateway. So I'll add a CanReachFid(cpu, fid) predicate next to BuildCandidateList. For non-K8 parts it returns true. For a K8 it returns true when the FID has no gateway, or when the gateway's lowest FID is at or below cpu.maxFid. AddOrdinaryStates skips any FID that fails this check. I could instead try to pick a narrower table, but that only works on the stepped path. Direct transitions deliberately keep the full table, so a filter in the builder is the uniform fix. I'll declare the predicate in the header and document it, so other callers can reuse it.

Filtering the list changes one assumption elsewhere. TableVids in the apply code maps a hop's FID to a table row by its rank above minFid, using FidToIndex. Once the table has gaps, rank arithmetic points at the wrong row. I'll change it to scan the rows for a matching fid and return that row's vid. That also removes its need for cpu and for the fid_conversion include. Anything else that indexes table rows by FID rank probably needs the same look.

Edge cases. If minFid is 2 and maxFid is 8, FID 2 is the lowest the link allows, yet it cannot be reached, so only 8 should remain. When FID 2 is the only candidate, its reachability hinges on the gateway bound. I'm relying on Gateway(2) having a lowest of exactly 10, so that maxFid 10 keeps FID 2. The fine table with 100 MHz steps puts FID 1 behind 8 and FID 3 behind 12. A maxFid of 11 should therefore give 0, 1, 2, 8, 9, 10, 11. An unlocked part with maxFid 42 reaches every gateway and should keep the full list, with FID 6 in fourth place.

The tests should pin the rebuilt K8-restricted case at 0, 2, 8, 10, and cover the full even and fine tables across the cases above. I also want a consistency sweep on the stepped path, methods 0x08 and 0x18, over maxFid from 8 to 20. The sweep uses even steps for the 200 MHz table. For every low FID below kFirstHighFid, the list should contain it exactly when the selected table maps it back to itself via FidIndex and FidOfIndex. That shows the table choice and the gateway rule never disagree. The sweep needs std::find, so the test adds <algorithm>.

I'll also make sure the management rig still builds after its move to the sampler-backed load source. That change is independent of this fix, but it lands alongside it.